The registry wrapper's root selection is tied to Windows: `SetRootKey` takes a raw `HKEY`, and the tests tear down with bare numbers like 0x80000001. Callers should pick the current-user or local-machine hive through the library's own `plat::RegistryRoot` names, never Win32 handles or magic constants. The tests should keep checking the real Windows registry directly, so they confirm the data arrives there as Unicode and that the classes root maps to the machine's Software\Classes.

Right now `TRegistry::SetRootKey` takes an `HKEY` and stores it in `rootKey_`. The code already passes `rootKey_` through `RootHandle(...)` before opening keys, so the class has a boundary where a portable root could become a native handle. Value types work the same way: the code compares against `REG_SZ`, `REG_EXPAND_SZ`, `REG_DWORD` and `REG_BINARY` directly. I want `SetRootKey` to take `plat::RegistryRoot`, and the typed read/write paths (`GetDataType`, `ReadStringAt`, `ReadInteger`, `WriteString`, `WriteInteger`, `TRegIniFile`) to use `ValueType::String`, `ExpandableString`, `Number32` and `Binary`. `RootHandle` remains the one place that turns the root into a Win32 handle.

In the tests, `TearDown` loops over `std::uint32_t` values 0x80000001u and 0x80000002u. That only compiles because an `HKEY` conversion is tolerated. It should loop over `plat::RegistryRoot::CurrentUser` and `LocalMachine` instead. The `WideValue` helper is different. Its job is to read the hive independently of `TRegistry`, so it probably belongs on the native side. There I'll pass `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE` instead of the library enum, so the check does not depend on the mapping it is verifying. `kClassesRoot` is passed to `SetRootKey` too, so its type probably needs to become `RegistryRoot`. That still needs a look.

`WriteRaw` still takes a `std::uint32_t` type, and the test passes 2 for REG_EXPAND_SZ. I'll leave that call alone, but I need to confirm that `ValueType` values still convert where `WriteRaw` and `WriteAt` receive them. The tests should keep pinning three things: Polish names and data reach the registry as the exact wide strings, the classes root lands under HKLM Software\Classes, and teardown cleans both hives.